The dose recorder and the archive writer each hold rows that could not be written during a failure. Each one repeats the same logic for reporting that failure episode, and each keeps its own count of rows written late. This copy has to be kept in step by hand. I want the episode handling to live in one place, so both writers report the first failure and the recovery (late and dropped counts) the same way.

Today DoseRecorder::writeHeld calls m_held.writeOut and adds pass.writtenLate to its own m_writtenLate. On a failure it calls m_failures.failed with a text built from the reason, falling back to the writer's path for today when the reason is empty, and returns. Once the queue is empty it calls recovered with the late text, but only if a failure had been reported, and then zeroes the counter. The archive class carries the same m_writtenLate field, so the sequence is probably duplicated there.

I am moving the counter and this sequence into HeldRecords as a forward template. It takes the FailureLatch plus two text callbacks, so each caller keeps its own wording. The empty-reason fallback needs the writer and the clock, which is why it stays in the caller's failure-text lambda. lateText can be passed as a function pointer. I also have to drop m_writtenLate from both classes and update the archive caller.

Tests should pin down three things. First, late rows keep adding up across passes that fail. Second, recovered fires only once the queue has fully drained, and only after a reported failure. Third, the counter resets when the queue drains, even if no failure was reported.